Calling the SHA-2 streaming update with zero bytes and no buffer, after some bytes that do not fill a block, must leave the digest unchanged. Callers that pass empty chunks, with a null pointer, should get the same digest as the one-call function for every supported length.

The streaming SHA-2 interface is sha2Begin, sha2Update and sha2Final. It works next to the one-call sha2, which takes 28, 32, 48 or 64 as the digest length. An update of length 0 with a null pointer is a legal "nothing to add" call. When the context already holds a partial block, such as "abc", that call probably reaches code that copies into the block buffer or moves the buffered count. I need to check that the zero-length path cannot touch the buffer, the count or the total length, and never reads through the null pointer. The cleanest fix is probably for sha2Update to return at once when the length is zero, rather than guarding one copy inside it. The SHA-1 update gets the same check and the same test.

The test should cover all four lengths. For each one it hashes "abc" in a single call, then streams "abc" followed by an empty null update, and requires the hex digests to match. The length goes into the failure message so it is clear which variant broke.